Report functions, view drawing and object methods all evaluate expressions through one process-wide run state reached by a global accessor. That makes it impossible to run two reports independently or to see what state a call depends on. Each call should use the run state it belongs to, not a hidden global.

Today TQPLFunctionLibrary::ExecuteFunction reads the parser through rpRun().Parser to evaluate p1 for MONEYTOSTR. The standard library, TrpObject::StringsMethod, and the checkbox view's Draw and WritePrepared do the same through rpRun() or rpParser(). Because of that shared global, whichever report touched it last decides how every expression is evaluated. My approach is to thread a TrpRunContext& through the call chain as an explicit first parameter. For this library, ExecuteFunction takes run and calls run.Parser->Calc(p1). A parallel set of globals would not help, and a stored context pointer on the library would only hide the same problem.

The virtual signature in the base function library must change too. Every other override must follow, along with whatever dispatches ExecuteFunction, which probably passes its own context. Behaviour should stay the same: number 0 still gives the money-to-words text and anything else still gives integer 0. A test should run MONEYTOSTR with a given context and check the result matches what the global version produced.